When I click an editor control that goes to the processor by message, such as next preset, A/B, a note menu or Load Preset, the display does not update until a meter block arrives. If no blocks run, it may never update. Hosts also never re-read the values they only show, so those stay stale. Edits should appear at once, and hosts should pick up changes to shown-only values.

Right now the controller header keeps an optional MeterBlock, ownProcessor, which is the processor as its last meter block named it. After sendEditorEdit succeeds, performEdit calls mirrorOwnProcessor. That only works once a meter block has arrived, so with no processing there is nothing to mirror from. When the message is refused, the controller falls back to Base::performEdit with no begin or end, because the editor's own gesture never reached the host.

I'll drop ownProcessor and have the processor reply with a "taken" message that carries its MeterBlock and its registry serial. takeEditorEditAnswer copies the block and mirrors it only if LiveProcessorRegistry::isLive holds for that block and serial. That rejects processors that are gone and new ones living at reused addresses. A flag, shownValuesChanged, records changes to values hosts only show. tellHostOfShownValues then asks once for a kParamValuesChanged restart. A command button's release should also set the flag. The refused path should wrap the edit in a full begin/perform/end. Tests should cover a wrong serial, a reused address, and one restart for shown-only changes while ordinary values still go as edits.